When the model is refilled from scene objects and it has no vertex colours, the vertex-sizing step quietly creates a colour array filled with opaque black and then uploads it. A model without colours should stay without colours, and only the buffers the model actually has should be uploaded.

SizeModelVertices resizes the vertex arrays through ResizeMeshVertexArrays when the count changes. Then, if MeshRecord.Colors is null, it allocates n entries of ColorRGBA(0,0,0,1) with ModelAllocateFilled and checks the allocation with CheckAllocationOrExit2. Because of that, RefillModelFromSceneObjects can assume colours exist, and it always uploads kBufferPositions | kBufferColors. The result is that a colourless model is turned into a coloured, all-black one as a side effect of resizing. That changes what any code testing MeshRecord.Colors will see, and it costs memory.

I'll have the function only resize whatever arrays already exist, and I'll drop the model_alloc include that becomes unused. The upload then has to follow suit: it sends kBufferColors only when MeshRecord.Colors is non-null, and positions alone otherwise. I still need to check that ResizeMeshVertexArrays treats a null Colors as "absent" and doesn't touch it. I also need to check that MeshFromAppendedGrid and any other SizeModelVertices callers don't write into Colors unconditionally. A test should refill a colourless model and confirm Colors stays null and only positions are uploaded. It should also confirm that an existing colour array is resized to n and uploaded.